Publishing a page is hard to diagnose and can go quietly wrong. When an upload fails, the window only says "Error during transfer" or "Error connecting to remote site", with no file name and no reason. A refused directory is never reported. Two local files that map to one remote name overwrite each other. A file referenced twice is sent twice. An address with a port is not recognised as numeric. Lower-casing references does not reach the uploaded text. Publishing should give reasons, refuse collisions up front, skip references it must not send, and keep text files' encoding intact.

Today the publisher keeps a set of directories it has already made for the whole connection. It calls makeDirectory for each one and ignores the answer, on the assumption that an error means the directory already exists. So a real refusal, such as missing permission, disappears, and the later store fails with a bare "Error during transfer". The warn helper is a free function that shows fixed text only, and none of the three failure messages carries m_client.lastError() or the file name. I will make warn a member and add WithReason, which appends a trimmed reason on a new line only when there is one. The reason comes from the client, from the read error if the rewritten copy could not be built, or from the first directory failure when the store then fails. A directory problem is the more useful thing to report than whatever the store said.

For directories, I will ask fileInfo first and skip any path that already exists as a directory. I will stop remembering made directories. A refusal is not cached, so the next file asks again, and a cancelled lookup ends the pass. If this became a per-run cache instead, a stale entry could hide a directory that was removed mid-run, and the refusal reason would still be lost. Deduplication moves to the file level instead: m_sentThisRun holds the client's absolute remote path, and startRun clears it together with m_refusals and m_filesSent. If absolutePath returns an empty string, the file is simply sent. Cancel also needs attention. If the user has already cancelled before the transfer starts, I should report FtpCancelled rather than begin a put. If the client left a partial file behind, the cancel message should name it.

The rewrite path changes too. strippedCopy only stripped the web root. Lower-casing references has to touch the uploaded text as well, but only for text-mode files that pass IsTextExtension and IsScannedExtension. RewrittenUploadCopy reads the raw bytes with ReadFileBytes, so that it gets a real error message. It removes a UTF-8 BOM before decoding and puts it back after encoding. Going through readTextFile probably loses the BOM and gives no reason on failure. The function leaves the anonymous namespace because the site session, which currently writes a temporary stripped copy, should share it.

In connect, the numeric check must look only at the part before the colon. The full address, port included, is still what goes to setHostAddress or setHostName. SiteConnection gains the site name so that the client can be given the trusted key recorded for this site, unless trustedKeyOverride is set. I will keep m_connectResult so that callers can tell why a connection failed.

PublishFiles stops taking lowerCase and fullPath as arguments and uses the publisher's own settings. Before anything is sent, FindRemoteCollision checks the page plus all references. If two of them would land on one remote name, nothing goes and the reason is shown. Each reference is also checked with ReferenceRefusal just before sending, because a link can change after the list is built. Refused references are added to m_refusals, shown as "Not published: …" and count as not arrived. ResolveReference probably no longer rejects ".." itself, so this check has to carry that.

Tests should cover the following. A directory refusal appears in the warning. A repeated remote path is sent once per run. A colliding pair sends nothing. A BOM survives a strip. Lower-cased references show up in the uploaded bytes. A reference that resolves through a symlink outside the web root is refused and listed. An address with a port connects.